The toolbar tests define their own helper that opens a main window with a ready data folder and a fake prompter. Other UI tests need that same shown, safely closable window, and the setup is getting copied around. It should live in one shared place, so tests stay consistent and new ones are cheap to write.

The toolbar test file has a local ShownWindow struct. It holds a ReadyDataFolder and a FakePrompter, builds a TMainForm on the data folder, shows it, and processes events. On destruction it sets the prompter's answers to Answer::No so any "save changes?" prompt is declined, then closes the form. It also offers button(name) to find a QToolButton by object name. The main form is gaining more menus and toolbar entries (page commands, help, a typing pad on F3), so more tests will want this exact fixture. Copying it would let the teardown drift, for example by forgetting the No answer and leaving a prompt to block or change the close.

I'll move the struct unchanged into a shared header, tests/app/ui/shown_window.h, and include that here in place of the ready_data_folder and fake_prompter includes. The header then needs those includes itself, plus QApplication and QToolButton. It should keep the same namespace, so ShownWindow resolves the same way. The existing toolbar tests then act as the check that nothing in the behaviour moved.